The CreateDialogParamA calls that build the IDD_UPLOAD_PROGRESS dialog in the tests are wrapped in different ways from one test file to another. They should share one consistent layout so the tests read alike and formatting tools leave them unchanged.

In the UploadProgressDialogProc test, the call to CreateDialogParamA breaks after the nullptr argument. The second line carries UploadProgressDialogProc and 0. In the message box test, the same kind of call breaks right after the opening parenthesis and puts all five arguments on one indented line. Nothing is wrong with what either call does. Only the wrapping differs, which makes the two calls harder to compare and probably means the formatter was not applied the same way to both.

I am settling on one layout for both: the module handle and MAKEINTRESOURCEA(IDD_UPLOAD_PROGRESS) stay on the first line, and nullptr, the dialog procedure and 0 go on a continuation line aligned under the first argument. I keep the arguments, their order and the assertions after each call the same, so behaviour does not change. No new test is needed. The existing ASSERT_NE checks on the returned handle still cover the creation.